When a start-up step fails, the error box shows only the generic coded message, such as "An unknown error has occurred (Error: 1)." It does not say what failed or where. The box should also show a short account of the failure, for example which folder could not be created and why, placed under the coded message, so users and support can act on it.

Today ShowError(ErrorCode, CloseApplication) shows only the code's template with the numeric code and then exits with ExitCodeClosedOnError. The other overload, which takes Args, formats the template and adds CurrentExceptionText() as the details. A start-up step has no way to pass its own explanation, such as "Cannot create the folder "/x": Read-only.", so that text is lost. I plan an overload that takes the closing flag plus a detail string. It and the Args overload will share one message builder, which appends the detail after a blank line. That keeps the normal, translated formatting path. Putting the detail inside the template arguments would break the fitted check and the translation.

Edge cases: if the detail is empty, the message must not change. If the detail equals the current exception text, it must not appear again as the box details. The report path should carry the detail as well. The death test should check the exact exit code 1 and that the detail sits under the message after a blank line.